Every definition set today reserves one list word for each definition kind, even though most sets hold only one or two kinds. This applies to a declaration's own singleton set and to most unions. Large programs build many such sets, so a lot of memory goes to empty slots. I want sets to take room only for the kinds they actually hold. Lookups, unions and the text form must behave exactly as before, and the per-kind list must stay readable by the code and tests that inspect it today. The tests should also prove that each kind keeps its own list, whichever other kinds are empty.

Right now DefinitionSet is a fixed array with one ConsList per kind, DefinitionKindCount entries wide. MakeDefinitionSet allocates sizeof(DefinitionSet) and copies every slot, whether it is null or not. A singleton from SingletonDefinitionSet fills one slot and leaves the rest null. Unions over sets like that usually keep most slots null too. Since sets are shared and never change, every one we make keeps all those null words alive for as long as it is used.

My plan is to replace the array with a bitmask header. `kinds` gets bit k set when kind k has a list. The header is followed by only the non-empty lists, in kind order. A small inline accessor, DefinitionSlot(set, kind), tests the bit and indexes the trailing lists by the popcount of the lower bits. That needs std::popcount, so I include `<bit>`. MakeDefinitionSet counts the non-null slots, allocates the header plus that many ConsList words, and packs the lists in ascending kind order. Its signature does not change, so callers that build slot arrays are unaffected. I considered keeping the array and allocating fewer sets, but the waste sits in every set, not in how many we make. A sorted list of pairs with kind tags would also work, but it costs an extra word per entry and a scan on every lookup. The bitmask makes access constant-time and adds only one word.

The mask is a uint64_t, so this relies on DefinitionKindCount staying at 64 or below. That seems clear, since singletons put kinds outside 1 to 7 into slot 0. The null-versus-empty rule has to be exact. A slot counts as present only when its list is non-null, and DefinitionSlot returns nullptr for an absent kind, just as the old array read returned a null slot. EmptyDefinitionSet is still recognised by identity. It is probably built through MakeDefinitionSet with all slots null, which now gives kinds == 0 and no trailing words; I should check where it is created. Allocate's alignment must suit the trailing pointers. The header is one uint64_t, so the lists right after it stay word-aligned.

Every direct read of `->slots[k]` has to switch to DefinitionSlot. That covers LookupSlotInto and the per-kind loop in UniteDefinitionSets, which still builds a full local slots array and hands it to MakeDefinitionSet. Any other user of the field will fail to compile once the field is gone, which makes it easy to find the rest, such as DefinitionSetText or code that builds facts over the lists. I also update the header comment to say that an empty kind takes no room.

In this test file, every `both->slots[...]`, `chain->slots[...]`, `odd->slots[0]` and similar read becomes DefinitionSlot. Each assertion keeps its meaning. That includes the check that the union's variable list tail is the same pointer as the second operand's list, which shows sharing still holds across the new layout.

The new test should cover the packing logic completely. For every subset of kinds, from 0 up to but not including 1 << DefinitionKindCount, I build slots that use a distinct one-element list for each present kind and null for the rest. Then I assert that DefinitionSlot returns exactly the right pointer for every kind. This catches an off-by-one in the popcount index, a wrong packing order, and a present kind leaking into an absent one. Comparing pointers rather than contents makes any swap between kinds visible. The failure message carries the mask and the kind so a failing case can be identified.